When a batch runs, a clip whose timecode is already zero, or whose copy already sits in the save-as folder, is reported exactly like one that was freshly exported. The user cannot tell at the end how many files actually needed work and how many were left as they were. Each file's success should say whether the file was found already done, so the batch summary can report that count. Separately, when a sidecar update fails, the error passed up should keep everything the original error carried, and only gain the clip name in its message.

Today `finishIfAlreadyDone` handles three cases where nothing is exported. In save-as mode with the clip already done, it prints success and calls `completion(Result::success())`. In place, it goes through `finishClip` with `saveAs` false so the sidecar can still be re-based. When an earlier copy exists, it calls `finishClip` with `saveAs` true. `finishClip`'s success path always ends in a bare `Result::success()`, the same value a freshly exported clip gets. The information is lost at exactly the point where it is known, so no caller can count already-done files.

`Result` now carries an already-done bit through `success(bool alreadyDone = false)` and `wasAlreadyDone()`. I'll pass `true` on the save-as shortcut. I'll also give `finishClip` a trailing `alreadyDone` parameter, defaulting to false in the header, so the normal export completions that call it stay as they are. Only the two already-done calls pass `true`, and `finishClip` forwards it into `Result::success(alreadyDone)`. I prefer this to letting the caller infer the state from printed lines or output paths, because the processor is the only place that actually knows. If the sidecar step fails, the file is still reported as a failure even when the clip was already done. That seems right, since the user has to act on it.

`Error` gains a `detail` field, and `updateSidecar` currently rebuilds the error as `Error{e.domain, e.code, …}`. That would quietly reset `detail` to 0, and callers and tests are meant to compare on it rather than on text. So I'll take the error out of the outcome with `releaseError()`, prepend the clip name to its `localizedDescription`, and return it, leaving everything else untouched. While here, `outputURL` builds the in-place temporary name by hand, and the output-file and sidecar code do the same. I'll route it through the shared `temporaryPath` so the three cannot drift apart. The save-as branch keeps the folder-plus-filename form.

Tests should cover four things. Each already-done route (save-as done, in place done, existing copy) completes with `wasAlreadyDone()` true, and a real export completes with it false. A failing sidecar write yields an error whose domain, code and `detail` match the underlying one and whose message gains the clip-name prefix. The in-place `outputURL` equals `temporaryPath` of the input.